When rows are streamed into a keyed table, a new key that falls below a key already stored is merged in among the stored records. The new row then sits ahead of stored rows, so the positions of rows already shown shift, and the caller has to ask afterwards whether this happened. Streaming should take only keys above every stored key, in ascending order. A key that would land among the stored records should be refused with nothing changed, so that it goes in by the ordinary path. Row positions handed out during streaming then stay valid.

Today TryAppendStreamed first copies the stored records whose keys are below the new key, and throws KeyViolation on an equal key. If a stored record is still pending after that, it sets Stream::beforeStored and writes the new record ahead of it. StreamedBeforeStored exposes that flag, and NewRowsOutOfOrder in the shared table uses it. The shared table, though, numbers each streamed row as appendBase_ + streamed_, which assumes every streamed row comes after all stored ones. A merged key breaks that, because stored rows move down under the rows already on screen.

So in a keyed table, once the copy loop stops with a stored record still pending, I first keep the equal-key check and throw KeyViolation. Otherwise I refuse: DropSlot(slot), restore nextAutoInc_ to autoIncBefore, and return false, the same way the existing lower-than-last-key refusal undoes its work. The stored records already copied by the loop have keys below the new one and would be copied first anyway, so leaving them in the rewrite looks harmless. An unkeyed table is not affected, because its loop copies every stored record. beforeStored, StreamedBeforeStored and the public TableEditor wrapper can go. NewRowsOutOfOrder then reduces to a keyed table with no streamed rows and some rows appended since the last flush. The Append comment about a refused key should now say "below one already in the table".

The test should pin down the new rules against stored keys 10, 20 and 30. Key 5 is refused. Key 30 throws. Keys 35 and 36 are taken, including a long memo. Key 34 and a repeated 36 are refused. Key 40 is then still taken. After the commit the file should hold only 10, 20, 30, 35, 36 and 40 with their memos intact. A later ordinary editor should then add 5 and 34 without trouble and throw on 36, which shows the index still finds every key.